When a residue is renamed to a different library monomer because its atom graph matches that monomer, its atoms currently get the library's spellings even where the monomer itself holds the name the file wrote. The wanted outcome is that such atoms keep the name as written in the input file. That name should then appear consistently in the model and in both scratch name lists, so output stays faithful to the file.

In take_new_names, rename_residue and rename_atoms run, and then C1's atom names are copied from C2 before copyc1_ is called. A single-atom helper, keep_written_name, already exists. It puts back the file's written name for one atom when the monomer holds that name, going by its comment and its last line, name = written. It is not applied across a residue that was renamed by graph, so those atoms keep the dictionary's names. I need to know, before rename_residue changes anything, whether this residue is moving to a new monomer. That is the case when mon_new differs from mon, mon_new's first character is not blank, and new_flag is "N". I capture this as a flag first, because the rename probably overwrites those fields.

After C1 is synced from C2, I walk the residue's atoms from ias to iaf. For each atom I call keep_written_name and compare the name before and after. If it changed, I find the C1 entry holding the old name and set both c1_aname and c2_aname to the new one, stopping at the first match. Doing this after the sync keeps C1 and C2 in step and leaves copyc1_ with the corrected names. A test should take a residue renamed by graph whose monomer holds a written name, and check that the model, C1 and C2 all carry that name. It should also check that unrenamed residues and residues whose flag is not "N" are unchanged.